When both the drive and the FTP server are ticked as destinations, the part number for a new archive comes from the drive folder alone. If the local folder is empty but the server already holds part 1 of the day, the new part is named part 1 again and the upload replaces the file on the server. Appending has a similar risk: it can continue a part that differs from the server copy, or one that another run is continuing right now. New parts should never overwrite an existing part anywhere. A part should be continued only when that is clearly safe.

The opening code in `PartOpening` takes the highest part number from the drive folder, or from the disc's last session. Only when FTP is the sole destination does `highestOnFtpServer` list the server, because the step returns early unless `ftpOnly_` is set. With the drive ticked as well, the server is never consulted. The name `nameThePart` builds then reflects only what is on the drive. That is the gap. The drive is a fine source of numbers for itself, but the server collects parts from every run that uploads to it. An empty local folder therefore says nothing about what the server holds.

I plan to run the server listing whenever FTP is ticked and take the higher of the two numbers. I will keep the drive's own result apart, as `driveHighest_`, so that append can still reason about the local file. The failure handling must differ by case. With FTP as the only destination, a failed listing still stops the opening as it does today. With the drive ticked too, stopping the whole backup because the server is unreachable would be worse than going on. So I log it through `ReportError` without a message box, number from the drive, and set `serverNotListed`. I also want the upload itself never to replace a file on the server, so `FTPcopy_files` gains a `replaceExisting` argument. The delivery tests in the other suite pin that down, and whatever calls `FTPcopy_files` probably needs a look too.

Append is the subtle case. Continuing part N is only sound when N is the highest part on both the drive and the server. If the server lists the same name, it must also report the same size as the local file. A missing size, a different size, or a later part on the server all mean a new part, numbered past the highest found anywhere. That needs a way to ask for a listed size, so the tests stub `FTPListedSize` alongside `FTPListDirectory`.

Two runs can also race on one folder. If another run is already continuing part 2, this run must not open it too. I plan to take an `InstanceLock` on the destination file before continuing a part and keep it in `partLock` until delivery. If the lock is held elsewhere, the run falls back to a new number. Recording `partBaseName` in `nameThePart` lets the delivery recompute a free number if the name is taken between opening and delivery.

The tests go in a fixture derived from `OpenZip` that ticks FTP and has a `serverHolds` helper feeding both stubs. They should pin down several things. An empty drive with server part 1 gives `__2`, with neither `serverNotListed` nor `partContinued` set. A failed listing with drive part 3 gives `__4`, sets `serverNotListed`, shows no boxes and makes exactly one report under the Open_Zip place. A table-driven append test covers five cases: nothing on the server, the same size, another size, no size, and a later server part. Each case checks the opened name, `partContinued`, and whether the archive still holds its two members or starts empty. For "the same size" I use 0 as a marker that is replaced by the drive file's real size. Between cases I reset the run state and close the zip so each case starts clean.

The lock test runs without FTP. While another `InstanceLock` holds part 2, opening gives `__3` with no members and no `partLock`. Once that lock is released, a fresh run continues `__2`. A second lock attempt on it then reports `HeldElsewhere`, which shows the lock is really held until delivery and not just checked.